The frame's etched two-tone outline is drawn with one-pixel pen strokes. At fractional device pixel ratios these can land on partial pixels, blur, or spill into the star interior. The outline should cover whole pixels and always stay outside the interior, at any ratio.

Today DrawFrameChrome takes an outer QRect from the geometry and calls drawRect twice: once with the light pen, shifted in by one, and once with the dark pen, shrunk by one. At ratio 1 a one-pixel pen on drawRect covers the rectangle plus one pixel on the right and bottom. At other ratios the stroke is scaled and placed by Qt's pen rules, so where the outline ends relative to InteriorOf is not guaranteed. There is also no pure description of the outline that anything else could share or check.

I want OutlineOf in the geometry code to return the light and dark outlines, each as four one-pixel PixelBox sides (top, bottom, left, right). The light outline spans from column 1 and row border_top + 1 to width − 1 and height − 1, both ends included. The dark outline spans from 0 and border_top to width − 2 and height − 2. That reproduces the old ratio-1 pixels. DrawFrameChrome then fills those sides with fillRect, which lands on whole device pixels. It fills the light sides first and the dark sides over them, the same order as before. The caption box can reuse the same PixelBox-to-QRect helper.

A test should pin down the exact side boxes for one geometry. It should check that every side lies outside InteriorOf. It should also check that a Qt-painted frame at a fractional ratio leaves the interior untouched.